Every refresh of the analog tuning meter currently repaints the whole display, even when the needle has not moved or has moved only a little. That costs drawing time on every frame for a widget whose only moving part is one thin line. A refresh should ask to redraw only what actually changes: nothing while the needle points where it already did, the needle's old and new places when it moves, and the whole display only when the layout changes, such as a new centre frequency. After any mix of refreshes, the screen must look exactly like a freshly drawn meter.

Right now MeterVis::Draw lays the meter out again when dirty_ is set, the centre frequency changed, or the rectangle differs from laidOut_. It then paints the fixed layer and draws the needle through face_.DrawMoving(painter). AnalogMeter::DrawNeedle reads the position, draws nothing if the arc is empty or the position is NaN, and otherwise draws a line with an arrow end cap from the pivot to the arc point chosen by PointIndex. Nothing lets a display report which part of itself needs drawing, so a refresh probably just invalidates the whole rectangle.

To redraw less, the display has to answer before the next frame. So I want a virtual ChangedArea on VisBase that returns the whole rectangle by default, plus a Refresh that invalidates whatever it returns. A display that knows better overrides it. For the meter, I split the needle into a MovingState, which is the arc index or -1 when there is no needle, a DrawMoving that takes that state, and a MovingArea that bounds the needle's pixels. The bound has to cover the line's half width, the wider arrow head and anti-aliasing, so it gets generous padding.

Comparing integer states rather than raw float positions matters. A move from 0.52 to 0.5201 lands on the same arc point, and it should cost nothing. A small shared helper, ShownParts, can remember what was last drawn and what a refresh asked for, and then answer "nothing", "old plus new area", or the whole rectangle after a new layout. Both Draw and ChangedArea need the same relayout test, so I factor it into Relaid. ChangedArea calls LaidOut as well, so that a new centre reports the whole display. GradientVis gets the same treatment: when the filled width changes, all of it is dirty, and otherwise nothing is.

There are edge cases. When the needle disappears (NaN), only its old area is dirty, and when it returns, only its new area. The awkward one is a frame drawn in between for some other reason, clipped to a strip that crosses the needle. That frame draws the new needle inside the strip, but the rest of the screen still shows the old one. The refresh that follows must still report both areas and must not decide the needle is already in place. The helper has to treat a clipped draw accordingly, and that is the part I most want pinned by a test.

Beyond the meter and GradientVis, VisBase needs the new virtual and the invalidation helpers. Callers that refresh displays probably need a look so they go through Refresh instead of invalidating everything.

The test keeps a "screen" canvas that is drawn only inside the dirty rectangles, by clipping to a region built from the returned area, clearing, and calling DrawSelf. After each step it compares that screen pixel for pixel with a fresh meter drawn whole, and any stale needle pixels would show up as differences. Each step also checks what was asked for: zero area for "nothing", the exact display rectangle for the first layout and a new centre, and for a needle move a non-empty area smaller than a third of the display. The steps cover a sub-point move, the in-between strip, the needle vanishing and coming back, and a change of centre. The test needs the Region header and <iterator> for std::size.